On the auto-replace options page, the right-hand buttons are uneven. Add, Replace and Delete are narrow and sit at one horizontal position. Exceptions... is a little wider, sits further left at another position, and is a different width. Longer button captions, especially once translated, risk being clipped. The buttons should form one tidy column, all the same width and wide enough for the longest caption. Exceptions... should stay aligned with the bottom of the list.

Right now Add, Replace and Delete sit at x 196 with width 50. Exceptions... sits at x 190 with width 58, so both its left and right edges differ from the buttons above it. The "With" label and its edit box run from x 80 with width 110, ending at 190. The list view runs from 6 with width 184, also ending at 190. That leaves only a few units between the list and the narrow buttons. The widest caption, "<Exceptions...>", sets how wide the column needs to be, and 50 or 58 is tight for that caption once it is localized.

I want all four buttons in one column of width 64 starting at x 182, so the column ends at 246, the same right edge as before. To make room, I narrow the list view from 184 to 170, ending at 176, and narrow the "With" label and edit from 110 to 96, also ending at 176. That keeps a uniform 6-unit gutter before the buttons. The buttons keep their y positions of 60, 78, 96 and 150 and their height of 14. Exceptions... at y 150 ends at 164, which is the list's bottom (76 + 88). A short comment will record this intent. The other option would be to shift the buttons right, but that would push past the 246 edge the page already uses, so I shrink the left side instead.

Any code that sizes the list view's columns to the control width probably needs a look, because the list is now 14 units narrower. A check should confirm that no controls overlap, the buttons share x and width, and the list and edit share a right edge.